The runtime's lane test and the client tests use two different ways of simulating allocation failure. The runtime test fails exactly one allocation by its index and lets every later one succeed. Real exhaustion does not behave like that: once memory runs out, it stays out until something is freed. The helper that behaves that way is available only to the client tests.

I want one allocation watch that any test program can link. The lane test should use it to check that a lane's place is given back wherever memory runs out on the way from a lane task to a thread, and the test's name and messages should say so.

Today the lane test loops over queue lengths from 0 to 140. For each length it counts `skipped` up from 0 until the call makes fewer allocations than were let through, and fails if it reaches 100. Inside a scope it constructs a `fixtures::FailOneAllocation(skipped)`, calls `rt.spawn_blocking` under `EXPECT_NO_THROW`, and sets `past_the_last` from `!fail.failed()`. After that it spawns a second probe on the same lane and runs the kept "thread" bodies by hand. Finally it checks that the first probe ran or answered exactly once and that the next one still runs.

The weakness is the fault model. Only the chosen allocation fails, so any recovery path that allocates again, for example while answering the task or handing back the lane's place, quietly succeeds. When memory really runs out, every allocation from that point on keeps failing until something is freed. The header the client tests use already describes exactly that behaviour. So I would rather make that header a library that any test program links, `vorn::allocation_watch`, than keep a second, weaker mechanism alongside it. That way one fault model serves both test programs. The include changes to "allocation_watch.hpp", and the runtime test's build probably needs to link the library; I still need to check that.

I'll use the callable form, `test::watched`, instead of a scoped guard. It runs the code under watch and returns a result whose `count` says how many allocations the call made. That gives me the stopping condition directly: if `watch.count < run_out_at`, memory never ran out, so every allocation point has been covered and I don't need a separate "failed" flag. The same form fits the dispatch test, which only wants the count to be zero. The call to `spawn_blocking` goes inside a lambda that captures by reference, so the task is still moved in and `refused` is still assigned. Since `EXPECT_NO_THROW` stays inside the lambda, a throw is still reported as a test failure.

The indexing shifts from "skip n, fail the next" to "run out at allocation n". The loop therefore starts at 1, which means the very first allocation fails. The guard against a call that never stops allocating stays `ASSERT_LT(run_out_at, 100u)`. The reserves on `threads` and `next.why`, and building the probe task, still happen before the watch, so they don't count. The second `spawn_blocking` and the hand-run thread bodies stay outside the watch and run with memory available. Because allocations keep failing until something is freed, an error path that frees something before allocating can still get through. That is realistic behaviour, not a loophole.

The test should pin down that for every queue length and every run-out point, no exception reaches the caller, the first probe ran or gave up exactly once, and the lane's next task still runs. The loop also has to end before 100. I'm renaming the test to say "wherever memory runs out" and rewording the comment and the `SCOPED_TRACE` text to match, so a failure names the allocation at which memory ran out.